When a fonts folder holds a face with CFF outlines (an .otf) rather than TrueType, the preview should open it and draw with it, just as it does for .ttf files. Today only TrueType faces are proven to work, so users with OpenType/CFF fonts cannot rely on them and may get the "not found" message or blank text.

The preview test for a fonts folder already checks that a folder of TrueType faces gives the same pictures as the built-in ones, and that an empty folder gives a "Keine Schrift" message. Nothing yet checks a face whose outlines are CFF. The font loading probably needs a look so that it opens an .otf and renders its glyphs, not only glyf-based faces. The end-to-end test should pin this down by making a CFF face called "Arial" from the DejaVuSans TrueType file already at hand.

I use a small Python script with fontTools, kept under tests/e2e, so that no binary font has to be checked in. Where python3 or fontTools is missing, the test skips rather than fails. The preview run with --fonts pointing at that folder must not report "\"Arial\" gefunden". Its "00 Startseite.png" must also differ from the one in the blank run, which shows that text really was drawn.